The front ends have no way to tell whether the diagnostic log has picked up anything during a run. Today a user only finds failures by going and reading the log file themselves. We want a count of lines actually written to the log since the program started, so a front end can point the user to the log when it has something to say. Separately, the state folder used for the log should come from the one place the eraser's records also use, so they cannot drift apart.

Right now WriteDebugLog opens the chosen path in append mode, prints one stamped line, closes the file and discards both results. Nothing records that a line went out. ChooseLogPath uses the executable's folder when that folder is writable. Otherwise it works out a state folder on its own: XDG_STATE_HOME, then HOME/.local/state, then the temp directory, with a mirel subfolder created under it. The eraser now keeps its journal in the state folder through StateDir(), so the log's fallback should call StateDir() and append debug.log rather than keep a second copy of that lookup. I'm assuming StateDir() already creates the mirel folder the way the old inline code did, and I still need to check that.

For the count I'll keep a process-wide std::atomic<uint64_t> and expose it through DebugLogLineCount(). Logging can happen from scanning threads, and the reader of the count is probably the CLI or UI thread. An atomic means the increment doesn't have to share the locking that guards the path. I'll only count a line when fprintf returns a positive value and fclose returns zero. A full disk or a failed flush then doesn't claim a line the user will never find. A line dropped because fopen fails isn't counted either.

The header needs <cstdint> and a declaration with a comment saying what the count is for. Tests should pin down that the count rises by one for each successful write. They should also pin down that an unwritable log path leaves it unchanged. Where the front end reports the count is still to be decided.